Thumbnails in the document library look distorted. Whatever the window's shape, the picture is squeezed into the 256 × 256 square, so a circle drawn on a wide or tall view comes out as an ellipse. The thumbnail should keep the graph's proportions and show a square taken from the centre of the view. It must stay exactly 256 × 256 and still survive the trip through the document's Base64 text.

Today MakeThumbnail scales the whole view into 256 × 256 regardless of its aspect ratio. The header comment of the thumbnail tests says so plainly: "the same picture squeezed". A 1000 × 750 or 1280 × 400 capture gets stretched unevenly, and round shapes turn oval. I want to crop a centred square whose side is the shorter dimension, then scale that square uniformly to 256. The alternative of letterboxing the whole picture into the square would also keep the aspect, but it wastes thumbnail area on bars and shrinks the graph. A centre crop keeps the middle of the view, which is where the graph usually sits. Odd sizes need care: the offset is half the difference and truncates by a pixel, which is harmless.

The existing test, AnyPictureBecomesExactly256Square, checks that red at x 10 and blue at x 245 on row 128 survive. That test probably needs a look, because cropping may cut away the coloured edges it relies on, depending on how its images are built. The new test draws a 3-pixel black circle centred on views of 1000 × 750, 600 × 900 and 1280 × 400, with radius a quarter of the shorter side, so it always fits inside the central square. It then round-trips the thumbnail through ToText and DecodeThumbnail, finds the bounding box of the dark pixels, and requires width over height to be within 0.05 of 1. I also update the file's header comment to describe the new behaviour.